Provider logos are decoded on the main thread as soon as their download finishes, so a large or slow image stalls the UI while it decodes. The size check before decoding trusts the size the image header declares, and that can differ from what the decoder actually allocates. An ICO or GIF can declare a small size and still make Qt allocate far more before our post-read check rejects it. Logos should decode without holding up the event loop, with one image in memory at a time. Nothing larger than an accepted logo should ever be allocated, and no completion should run once the loader is destroyed.

Today `load` hands `HttpExchange::start` a callback that calls `decode(outcome.body)` right there on the main thread and passes the result to the completion. `decode` builds a `QImageReader` over a `QBuffer` and accepts only certain formats. It rejects the image when `reader.size()` is valid and `tooLarge`, then reads and checks the decoded size again. Both checks are sound as far as they go. The first one, though, only sees what the header claims. An ICO's directory entry can name one size while the embedded PNG is much bigger, and a GIF reports its first frame while the logical screen is what gets allocated. By the time the second check runs, the memory has already been taken, and the whole decode has blocked the loop.

For the memory side, the only hook that reaches every allocation, including nested decoders such as the PNG inside an ICO, is Qt's process-wide `QImageReader::setAllocationLimit`. It takes MiB, so I compute `kMaxDimension * kMaxDimension * 4` bytes in MiB and add a static_assert that the division is exact, so the limit is never rounded below what a legal logo needs. Because the limit is global, I set it once through a function-local static. I call that from the constructor, before any decode thread can run, and also at the top of `decode`, because `decode` is public and static and may be called without a loader. The program reads no image larger than a logo, so one global limit is acceptable. I also leave a note by `reader.read()` that the decoded size is what counts.

For responsiveness, I move decoding onto a private `QThreadPool` with a max thread count of one. I could use `QtConcurrent::run` or the global pool, but those would decode several images at once, holding several in memory. They would also give me nothing to wait on when the loader goes away. A dedicated single-thread pool serializes decodes and lets me wait for the one under way.

Lifetime is the delicate part. I bundle a plain `QObject` receiver and the pool in a `Decoder` struct owned by `shared_ptr`. The exchange callback holds only a `weak_ptr`, so if the loader is gone it returns without calling the completion. The worker posts the result with `QMetaObject::invokeMethod(receiver, …, Qt::QueuedConnection)`, so the completion runs on the main thread, still never inside `load`. Member order matters here. The receiver is declared before the pool, so the pool is destroyed first. Its destructor clears queued work and waits for the running decode, so the receiver outlives every worker that might post to it. When the receiver dies, anything already queued for it is dropped with it. HTTP failures still complete directly from the exchange callback.

In the header I document that decoding happens off the main thread one image at a time, and that `decode` is usable from any thread. I forward-declare `Decoder`, add the `decoder_` member, and declare an explicit destructor documented as waiting for the current decode so that no completion runs afterwards. The constructor initializes `decoder_` with `make_shared`. `shared()` is never destroyed, so it is unaffected. Callers that assumed the completion fires on the same turn as the response probably need a look.

Tests should pin down a few things. An image whose header declares a small size but decodes to something larger than the limit comes back empty. A valid logo still decodes, and its completion arrives later on the main thread. Destroying a loader with a download or decode pending never runs the completion. Failed HTTP responses still produce `std::nullopt`.